In op_call and similar VM helpers, every field access repeats machine(vm). This adds clutter and re-resolves the machine on each touch. I want each function to resolve the machine once and then use it, with behaviour left exactly as it is, including the early return on a fetch fault.

Right now op_call reads the command id and the result register with fetch_word. It then calls machine(vm) three separate times: once to check runner.bFetchFault, once to store dwResultReg, and once to set runner.dwCommand. Only after that does it look up and call the handler. Each of those calls re-resolves the same object. This is noise to read, and it may be repeated work, depending on what machine does. I'll bind a Machine& reference once at the top and go through it. Since it is a reference and not a copy, any writes that fetch_word or the handler make still land on the same object. That means reading bFetchFault after the fetches still sees the fault flag if a fetch set it.

The same cleanup is happening across the argument stack, skip state, fetch_fault, profiler, history_skip_end, gosub, fetch and run_to_call, so op_call should follow that pattern. Nothing observable should change. A test should confirm three things. A fetch fault still returns 1 without recording dwResultReg or dwCommand. An unknown id still returns 0 after recording both. A registered handler's return value still passes through.